Several menu screens each carry their own loop that maps a pressed key to the list line whose first character matches it. The copies have already drifted: the chest screen casts the character to unsigned char and the resident screen does not. I want one shared behaviour so every screen resolves keys the same way.

Right now Chest::LineOfKey walks lines_ and compares static_cast<unsigned char>(lines_[i][0]) against keyCode. Resident::RowOfKey walks kResidentCommands and compares the raw first character with no cast. Both return -1 when nothing matches. If char is signed, a first character above 127 would never match its key code in the resident version but would match in the chest version. That is the sort of quiet drift that duplicated loops invite. I'll move the lookup into a shared core/key_lines.h helper and call it from both screens. It has to accept both a member vector of strings and a constexpr command table, so it probably wants to be a template over the container. It should keep the unsigned-char comparison and return -1 on a miss. The per-screen details stay where they are: the ListEnabled check, and mapping Escape or Back to the leave entry. Those differ between screens and don't belong in the helper.

Any other screen with the same loop should probably switch over too, which still needs a search. Tests should check three things. A key matching a line's first character returns that line's index. An unmatched key returns -1. A first character above 127 resolves to the same index through both the chest and resident paths. The existing Escape/Back mapping should be confirmed as unchanged.